Ghost arrows over a very large picture at a high zoom are drawn on the window's thread during every repaint, so scrolling around such a picture stutters. They should be drawn on a worker here too, as they already are for smaller boxes. The part in view should show its ghosts as soon as that drawing is ready, each in its right place. A part scrolled into view should get its ghosts the same way, and the repaint itself should never draw them.

Today, when the box's width times height exceeds EbeneHoechstens, paintEvent drops any kept layer. It then builds a Zeichner on the spot and draws the exposed rectangle synchronously. EbeneBestellen simply returns for such a box unless it is showing a copy. The result is that every scroll step on a huge picture pays the cost of drawing the exposed part's ghosts on the GUI thread.

I would rather not tile the box. Instead, I keep one worker-drawn layer over the part in view, plus a margin, and record which part of the box it covers. A new Bereich() returns rect() when the box is within the bound. Otherwise it unites the visible region with the last exposed rect, pads it by half its size, halves the padding until it fits the bound, and clips to rect(). EbeneBestellen uses that area, or rect() for a copy, and skips ordering while the area is empty. The first repaint then orders the layer. EbeneAngekommen needs the area passed back so it can be stored in m_ebeneBereich. In paintEvent I record m_freigelegt, and I drop the layer only when the exposed rect leaves m_ebeneBereich. Meanwhile the kept layer shows whatever it still covers.

The test should scroll a 4200×3000 picture. The far ghost should read as white right after the scroll, with the layer not yet ready. Once the new layer arrives, it should be pale with its red conflict outline, at its X/Y less the scroll.